The ladder view refuses to tidy many rungs it could tidy. When a branch of contacts would leave a gap, it should be moved to a better position unless an output further along could change what those contacts read. Today that check is far too coarse: any output touching the same device letter blocks the move, so a contact on M0 is held back by an output to M5. It also counts outputs on the final path, after which nothing reads the contacts again. Only outputs that may actually write a device the contacts read should prevent the move.

The drawn order of a point's children comes from a loop that checks each branch except the last. If the branch leaves a gap, leavesGap, the contacts on its net are gathered. The branch is then moved only if outputsSpare reports that nothing below could write what they read. The gathering keeps only deviceKind, the leading letters of each contact operand. outputsSpare walks every child of the branch's node, recursing into non-output children. For an output it splits the operand on spaces and refuses when any word's letter prefix matches a gathered kind. It also refuses outright when the operand is empty.

There are two reasons this over-refuses. First, the letter prefix throws away the address, so a read of M0 and a write of M5 look like a conflict. Second, the walk includes the last child of the point. Once execution reaches that path, no later sibling reads the contacts again, so its outputs cannot change what the rest of the rung sees. The check also looks only at the operand text and ignores the instruction. That probably misjudges instructions whose operands are not all written, or that write a range starting at the named device.

I want the knowledge of "which devices does this output write" in one place that sees both the instruction and the operand. I'll put it in a small collector of contact reads in a separate output_writes header. It is filled with add, queried with empty, and asked mayWrite(instruction, parameter). Patching deviceKind to compare full words would fix the M0/M5 case but would stay blind to the instruction. The traversal in the layout class then becomes mayWrite(node, reads, last). It returns true as soon as any relevant output may write, and only the top call passes last as false to drop the point's final child. Recursion into nested points passes true, since every child of a nested point still precedes later reads. This also flips the polarity to "may write", which reads more directly at the call site. The now-unused cctype, set and string includes can go.

For edge cases, with last false the count is children.size() - 1. I need to confirm that any node reached as a branch's node always has at least one child; otherwise that subtraction wraps. An output with no operand used to block the move. The new helper must keep treating unknown writes as "may write", so the behaviour stays conservative where it cannot tell. Multi-word operands and device ranges now depend entirely on the helper's parsing, which needs its own care.

Tests should pin down several cases. A contact on M0 with an output to M5 below now lets the branch move. A contact on M0 with an output to M0 still blocks it. An output writing M0 on the point's last child no longer blocks it. An output with an empty operand still blocks it. Nested points should also block when an inner, non-final output writes the read device.